When a server pauses in the middle of its greeting, for example after sending the first line of a multi-line 220 and part of the last one, the client gives up as soon as the first wait ends and treats the partial greeting as the whole reply. Such a server should be waited for within the same overall greeting timeout a silent slow greeter already gets, and its full greeting should be accepted.

Today `ReadGreeting` only takes its second chance when the first read ends in `kTimedOut` or `kClosed` and the connection was silent, meaning `reply.text` is empty and `m_connection->HasPendingInput()` is false. In that case it probes with `PortAnswersTls()` and then waits out the rest of `timeout`. If any text had arrived, the function returned the timed-out reply at once. A greeting that stalls partway through therefore fails, although the RFC wait has not run out. Silence is only what should trigger the TLS probe: a server that has already spoken is plainly not waiting for a ClientHello. Silence should not also decide whether the remaining wait is granted.

So I keep the `mayProbe` and status check as the early exit and put the silence test around the probe alone. A timed-out reply, silent or not, then falls through to the second `ReadReply` with the time that is left. A `kClosed` reply still returns before that second read. The text read so far must not be lost, so I move it out of `reply` and put it in front of whatever the second read returns. I should check that `ReadReply` leaves partial lines in `text` in a form that joins cleanly with the rest. The test should cover a peer that sends "220-scripted.test ESMTP\r\n220 ", waits, and then finishes with "ready\r\n". It should connect without error and without opening a second connection. The test is renamed to speak of a slow greeting rather than a silent one.